Prepared joins run on an integer column that no index serves are slow. For every outer row, the joined table's filter is re-keyed, and the condition is tested against every row of that table. These joins need to find their matching rows directly while still returning exactly what SQLite returns, including after the tables change between executions.

Right now the join walk reads a query filter's rows itself only through an index seek. QueryFilterRowsAlone is what guards that. It answers whether RekeyQueryFilter would leave the cursor showing exactly the filter's rows that the other active query filters also hold. It returns false for any filter whose Level is not 2, meaning one built from nothing. I want to add a second fast path for a single integer equality of a stored column against an operand that reads nothing from the table, for example q.C = p.A. That path looks the key up in the table's rows sorted by the column value. The sort is re-read only when the table's change count moves. Because RekeyQueryFilter's answer depends only on the filter's own rows and the other filters' sets, it should be enough to refuse only when a later filter is built on this one's rows. A filter built on the candidates of earlier active filters can be allowed, since those filters are all in others.

In this header, only the comment changes, so that it mentions lookups alongside seeks. For edge cases, NULL keys must match nothing, and a SMALLINT column compared with an INTEGER operand must still match. The test needs to cover prepared statements executed again after several rounds of inserts. It should include an outer join, a self join, the joined table's own extra conditions, an operand computed from the outer row, and a join inside a correlated subquery, with every result checked against SQLite.